The questionnaire engine reads and writes through the program-wide global state. It opens and closes the shared database connection, reads settings such as the maximum answer length from the globals, and keeps the question count ("di N") there as well. Because of this, a test cannot give an engine its own database and settings. Two engines cannot work side by side, and every test has to reset global state by hand. The engine should work on a database session and a settings object that its owner hands it. It should also hold its own question count.

At present Questionario has a default constructor. Conta_Domande calls Connetti_Database, goes through G() to run the MAX(NUMERO) query on g.Connessione, writes the result into g.Numero_Domande, and then calls Chiudi_Database. The static helpers work the same way. Verifica_Condizione opens its Recordset on G().Connessione, and Sostituisci_Segnaposto calls Leggi_Variabile with no connection or settings argument, so that call probably falls back on the globals too. The answer panel has the same dependency: Carica_Elenco goes through G(), and Valore_Predefinito calls Leggi_Variabile with no connection or settings argument. The fixture therefore has to set G().Max_Len_Risposte and G().Numero_Domande, and it checks the database through Apri_Database.

I will have the constructor take a Sessione& and a const Valori_Globali&, keep them as references, and pass them to the PannelloRisposte member, which hands them on to its grid. The header only needs forward declarations for Connessione, Sessione and Valori_Globali. Numero_Domande moves onto the engine as a public int that starts at 0, because it is engine state and not program state. I will leave the two static helpers static and pass the connection in explicitly, plus the settings for Sostituisci_Segnaposto. I could have made them members that use m_sessione, but then a caller that already holds an open connection would need a whole engine just to evaluate a condition. The comment should say the caller keeps the connection open, and that the session and settings must outlive the engine, since only references are stored. The panel also needs Leggi_Variabile to accept a connection and the settings, and its other callers still need a look.

The fixture will own a Sessione on app.dbPath() and a Valori_Globali carrying the app path and Max_Len_Risposte "100". Both members must be declared before q so they are constructed first. Tests should confirm that Conta_Domande fills q.Numero_Domande, that Verifica_Condizione works on a connection the test opened, including false for a missing answer id, and that the fixture no longer touches G().